The planning report can only describe the plain Pi network. Users choosing the Pi-L network (with its middle resistance Rm) should see each design's Pi-L values, refusals and warnings in the report. The report has to carry which network was chosen and the Rm used, and the Pi-L's warnings must be worded like the console's.

PlanReport now holds the inputs, the raise_q flag, the designs and the summary, but nothing about the network. So the readable report cannot tell whether to print a Pi-L grid, and its heading has no Rm to show. I'm adding a network field that defaults to Network::pi and an r_mid that defaults to kDefaultRMid. With those defaults, reports that never set them keep the Pi-only layout. run() will copy o.network and o.r_mid into the report and call add_pi_l when the Pi-L is chosen. The grid section returns early unless the network is pi_l, and the warning lines skip designs without a pi_l column.

Today the header's only warning function is warning_texts, which works on a whole Design. The Pi-L's warnings are probably built from the same warnings::Warning values through decide_measures, so the Pi-L code needs the console wording of a single Warning. I'm declaring warning_text(Warning) beside warning_texts instead of copying strings into the Pi-L code. warning_texts should probably map each warning through it so the two stay in step. Tests should pin down three things: a Pi-only report is unchanged, a Pi-L report shows the heading with float_text(r_mid), and refused or completed Pi-L columns show "—" where their values are missing.